Widgets that show database tables in grids each build their own table model by hand. They hard-code raw table names such as "zb1", "wz" and "photo", and column names such as "id", "wz", "prize", "xm", "filename" and "done". Each also repeats the same setup: manual-submit editing and sorting by id. One typo in a string fails silently, and the widget layer depends on schema details it should not know. Grid-backed tables should be opened and their columns found through one store-level place, with the same behaviour they have today.

Today PresetDialogBase::finishList builds a WholeTableModel on the store's database. It sets the table from the setup struct, switches to OnManualSubmit, sorts by the "id" field, and looks up every header, hidden column and stretch column with fieldIndex on a string. TextEntriesPanel and PhotoLibraryPanel follow the same steps with their own literals. Because fieldIndex returns -1 for an unknown name, a misspelled field means no header is set or the wrong section is touched, and the compiler cannot catch it. The model itself also lives under content/widgets even though it only wraps the database.

My plan is a GridTable helper in the store layer. makeModel creates the model with the shared edit strategy. bind takes a Kind enum and sets the table and the id sort. column maps a Column enum to the model's field index. WholeTableModel moves to store/ next to it. I could simply collect the string constants in one header, but that keeps strings in the widget layer and still leaves each caller to repeat the setup steps. Enums make the schema mapping private to the store.

For the dialog base, the ListSetup struct's fields become a Kind, pairs of Column and title, a list of hidden Columns and a stretch Column. TextPresetDialog has to fill them with TextPresets, Text, Level, Id and Done. Other subclasses of the base probably need the same update, and I still need to check them. A test should confirm that every Kind binds to the same table as before, that each Column resolves to a valid index, not -1, for the kinds that use it, and that rows still sort by id.